The GUI tests wait for dialogs, conditions and saves with many different hard-coded timeouts: 60, 120, 180 and 240 seconds. On a starved machine the shorter waits give up and fail tests that are only slow. Every wait should use one generous patience value, so slowness alone never fails a test.

Today the header defines kPatienceMs as 120000 and describes it as "long enough for a starved machine, never a measure of how fast anything is." WaitFor uses it as its default. WhenModal and WhenReady instead default to 60000. Several save tests also pass their own literals to the modal and ready helpers: 180000 in the save-into helpers, 240000 in SaveThroughWizard, and 120000 in the stop, save-during-scan and close-during-job tests. So the stated purpose of the patience value is not applied consistently. Any of these shorter or custom numbers can become the real limit when a machine is loaded.

I want one value that every wait uses, and it must be at least as long as the largest existing wait, so I raise kPatienceMs to 300000. WhenModal and WhenReady then default to it. The callers that pass literals switch to gui::kPatienceMs, which is probably cleaner than raising each number separately. WhenModalWindow has no default, so its callers still need a check for stray literals elsewhere. On a healthy machine nothing changes, because these timeouts only bound failure cases. The cost is that a genuinely hung test takes up to five minutes to report.